Reading RTF data currently copies the whole input up front just to check whether it is blank. This is wasteful for large documents, which often end in a newline. The blank test should run only when the data has already failed the "{\rtf" check. Users should still get the same two error messages: one for empty or whitespace-only input, one for non-RTF content.

`RtfReader::read` first calls `data.trimmed().isEmpty()` and only then `isRtf(data)`. `trimmed()` builds a new byte array whenever there is leading or trailing whitespace, so every valid document with trailing whitespace pays for a copy it never uses. The blank case only matters for choosing the error text. So I move it inside the `!isRtf(data)` branch, where I scan the bytes with `std::all_of` and `QChar::isSpace` and pick between the existing translated messages. Empty input still counts as blank, because `all_of` over an empty range is true. That assumes `isRtf` rejects empty data, which I still need to confirm. One subtle difference: `QChar::isSpace` on a Latin-1 value also treats 0x85 and 0xA0 as space, which ASCII trimming probably does not. Such input now gets the "no rich text" message rather than "not rich text". Either way it still fails.

While in the file, I merge the `Kw::Header` and `Kw::Footer` cases into one `openCollection` call with a ternary. That is a tidy-up with no change in behaviour. Tests should check that empty and whitespace-only input report "There is no rich text to read.", that non-RTF text reports the "{\rtf" message, and that valid RTF with a trailing newline still reads.